A series's DICOM Frame of Reference UID gets lost. Once a series goes through the local database and its sidecar file, the UID is gone, so nothing can tell which series share one patient space and can be lined up by their positions alone. It should survive the round trip.

Right now the sidecar reader pulls string fields from a table of name and field pairs in ReadLine, and WriteXvSidecar writes one Line per field: seriesTime, studyUid, seriesUid and the rest. The frame of reference never gets into that set, and the series info has no place to hold it. So even once it is read from the file's tag, a series saved and loaded back from the sidecar comes back without it. The simplest fix is one more named string field that follows the seriesUid pattern in both the read table and the writer. A new line format is not needed. Sidecars written before this have no such line, and the read probably just leaves the field empty.

The rest of the path has to carry it too. That means reading the tag into the file values, setting it on a new series, keeping it in CopyAttributes, and passing it both ways between the series info and the sidecar. The test should write files with tag 0020,0052 set. It should then check that the UID is on the series first read and is the same after the series comes back through the database.